Recordings can now come with a time-stamp file, and it is on by default. Whether a user keeps it on or turns it off is forgotten when the application restarts. The choice should be saved with the other recording settings and restored the next time, so users do not have to set it again after each launch.

ModelSettings::Load reads each plain setting from the profile with readInt and applies it through model.SetSetting with its MainModelProperty. RecordingInterval is read last, and it is clamped to zero or more. Save chains writeInt calls with && inside a try block. The model now has a bool, IsTimestampFileEnabled, that defaults to true and is read when a recording starts, with MainModelProperty::IsTimestampFileEnabled to announce it. This file does not persist it yet. I read it as an int and treat any nonzero value as true, and I pass the current value as the default so a missing key keeps true. I save it with writeInt next to RecordingInterval, as the other settings do.

I choose an int key rather than a separate bool path because the other settings already use readInt and writeInt. One edge case is that a stored value such as 2 also reads as true. A test should check three things. A profile that lacks the key loads as enabled. Saving false and loading it back gives false. Saving true and loading it back gives true.